The menu end-to-end test that quits after changing the volume no longer reaches the Graphics/Sound Setup entry, because the main menu now has one more item above it. The test should navigate to the right entry again, so it still checks that a changed setting survives in the configuration.

The test quit_exits_0_and_the_configuration_keeps_a_changed_setting drives the menu with a key script. It presses Down six times, then Enter, then End and Up to land on Volume, Left to lower it one step, Esc to go back, and End and Enter to pick Quit. The comment says the six Downs are meant to reach Graphics/Sound Setup. With a new entry probably added above that item in the main menu, six Downs now stop one short. Enter then opens the wrong page, and the later keys never change the volume.

I add one more "Down" so there are seven and leave the rest of the script as it is. End and Enter still pick Quit, since End jumps to the last item however long the list is. That is why I keep End rather than counting Downs to Quit. The test still needs to check exit code 0, and it still reads the log and the saved configuration. I reflow the brace list to fit the extra key.